The ticket printing tests carry their own temporary-directory helper and their own function for describing a wheel file. Several other test files already share a common scratch-directory helper, and they each repeat the same little wheel-description function too. The duplicates can quietly drift apart, for example in how the scratch folder is named and cleaned up, or in which separator a wheel is read with. The ticket tests should rely on the shared test support for scratch files and wheel descriptions, like the other tests do. Everything they check about ticket printing must stay exactly the same.

Today this test file defines a local ScratchDir struct. It builds a folder under the system temp path, named from the process id and a static counter, creates it, removes it with remove_all on destruction, and offers write(name, content) returning the file's path as a string. Next to it sits wheelFile(fileName), which fills an ExternalWheel with that file name and a single space as separator. Other test files already use a ScratchDir from the shared scratch-files support header, with a file(name, content) method. Three of them also define their own wheelOf(fileName, separator, skip = 0). The duplication is the problem: four copies of the same wheel builder and a second, private scratch directory type.

I plan to move the wheel builder into a shared support header, use it from all these test files, and have the ticket tests pull both helpers in with using declarations from norvex5::testing. Keeping a thin local wrapper around the shared helpers would only preserve the duplication, so I am dropping the local definitions outright. Every call to write becomes file. The "missing file" case builds its path with dir / "none.txt" rather than reaching into a path member. That probably relies on the shared ScratchDir offering a path operator, which I still need to confirm. In this file wheelOf is always called with just a file name, so the shared version has to give the separator a default. That default must be a space, as wheelFile had, or the synthetic wheel text with its "2 9" grid B pair would parse differently. The other callers pass the separator explicitly and keep working.

One side effect needs care. Once norvex5::testing is declared and visible inside the norvex5 namespace, an unqualified testing::Message inside SCOPED_TRACE finds norvex5::testing first, not googletest's namespace, and fails to compile. Every SCOPED_TRACE here therefore gets the fully qualified ::testing::Message. That affects the twelve-boards test, the cancel-at-first-prompt test, BoardRange and the mark-shapes test. The other test files already write testing::ScratchDir and testing::wheelOf unqualified from inside norvex5. They should be checked for googletest references that could hit the same shadowing.

A few edge cases deserve a look. The "no file chosen" case passes an empty string to wheelOf, and that must still produce a wheel with an empty file name and no other defaults changed. NothingInTheFileStartsNoJob sets linesToSkip to 1 after building the wheel, so the shared helper's skip default of zero is harmless there. The FieldsReplacementAndGridB case writes semicolon-separated text but builds its wheel with no separator argument, exactly as it did through wheelFile, so its behaviour is unchanged provided the default really is a space. Several tests write the same file name twice within one ScratchDir. The shared file method must overwrite rather than append, as the old std::ofstream did.

Also in the same sweep, the list export tests lose their private entriesIn counter in favour of a shared entries helper, counted with size(). The wheel-file index, preview and file-shape tests drop their own wheelOf copies and include the new wheel-files header. The shared headers themselves need the new wheelOf and, probably, an entries function.

No new behaviour is under test, so the check is that the whole suite still builds and every ticket and external-wheel test passes unchanged. That matters most for the failure cases: the missing-file path, the printer refusing the job, and failure on the second ticket, each still reporting "Pimprimebulletinfichier". It matters too for ANumberThatCannotBeMarkedDoesNotStopTheRun still reporting "pcochenumerosurgrille". If the shared default separator were wrong, those counts and decoded marks would shift at once.